Several stack and operand instructions skip the checks the 286 makes before it touches memory. POP into a segment register and LEAVE read the stack word with no limit test. LEAVE also moves SP before it knows the read is valid. POP to a memory operand checks its destination without regard to whether that segment can be written. BOUND's upper bound is read at the linear address plus 2, so at offset FFFEh it does not wrap within the segment as it does on real hardware. Each of these should fault, or read, as the processor does, before any register changes.

Today PopSegment reads the word at SS:SP straight away, and a comment admits there is no stack-word test. Leave is worse: it copies BP into SP first and then reads at the new SP, again untested. So a LEAVE whose BP points past the stack limit leaves SP already changed when the read happens. PopRm does test the stack with an inline StackRangeWithinLimit and RaiseStackFault pair. Its destination check passes only a size to EnforceDataAccessLimitForRmStep, so a read-only data segment would be accepted as a POP target. Bound resolves the segment and checks four bytes, but it reads the upper bound from address.linear + 2. That ignores the 16-bit wrap of the offset inside the segment.

For the pops I want one shared readiness test, PopReady, that every pop handler calls before it reads the stack. PopSegment and PopRm then decide the #SS case the same way, instead of PopRm keeping its own copy. PopRm keeps the stack test ahead of the destination check. The memory-operand check now names DataAccess::Write, since POP stores into that operand. LEAVE cannot use the shared test, because the word it pops is at SS:BP, not SS:SP. So it tests two bytes at BP itself with StackRangeWithinLimit, raises the stack fault and returns, reads at BP, and only then sets SP to BP + 2 with a 16-bit wrap and loads BP. A fault then leaves both SP and BP untouched.

For BOUND, I switch to ComputeEffectiveAddressInfo plus CheckOperand with a size of 4 and DataAccess::Read. That way it shares the whole-operand checks the other memory handlers use, rather than rebuilding them from the lower-level pieces. I still need to look at whether CheckOperand does nothing in real mode, as CheckDataAccess does for the real-mode context. The upper bound is read at segment_base plus the offset + 2 cast to 16 bits. At offset FFFEh that is the word at offset 0, the same way a far pointer's second word is fetched. The lower bound still comes from address.linear. I'll update the comment above Bound to say this.

EnforceDataAccessLimitForRmStep now takes an access kind, and so does CheckDataAccess. Every other caller in the exec files has to pass Read or Write, so I need to go through them so none is left on the old signature. The edge cases I care about are a BP or SP at or near the segment limit and at FFFFh, where the two-byte range straddles the end. There is also an expand-down stack segment, where StackRangeWithinLimit has to judge the range the right way. I'm relying on it for that rather than adding a separate test of my own.

Tests should pin these down. POP DS with SP at the stack limit must raise #SS and leave DS and SP unchanged. LEAVE with BP beyond the limit must raise #SS with SP and BP as they were. A normal LEAVE must still give SP = BP + 2 and the popped BP. POP to a memory operand in a read-only data segment must fault without moving SP. In real mode, BOUND at offset FFFEh must take its upper bound from offset 0 of the segment. BOUND in protected mode should still fault on an operand whose four bytes cross the limit.